Decompressing many archive chunks in a row is wasteful today: each call to `decompress` creates a fresh zstd context and a new output string. Callers that walk many chunks want to reuse the context and buffer across chunks. A failed or truncated frame must not leave state that spoils the next one.

Right now `decompress` builds a `ZSTD_DCtx`, streams the frame into a local `std::string` through a stack buffer, and returns that string. A loop over thousands of chunks therefore pays for a context allocation and a string allocation per chunk. I want a class that owns the context and an output string and hands back a `std::string_view` that stays valid until the next call. It is move-only, since copying a context makes no sense. `decompress` stays as a thin wrapper that copies the view into a string, so existing callers are unaffected.

The risky case is reuse after failure. If a frame is truncated or malformed, the context can be left mid-frame. So every `run` resets the session with `ZSTD_reset_session_only` and clears `out_` before decoding. The test has to pin this down. Feeding a truncated frame should fail. After that, the full frame should decode to "hello\n", and decoding it again should give the same result, which shows nothing carries over between calls.